The "-n" dry-run option makes updates and downloads describe their plan without sending, writing or locking anything, but firmware recovery does not honour it. A dry-run recovery still takes the module lock, can download and store the recovery image, and goes on to talk to the bootloader and rewrite the chip. Recovery under "-n" should do the same choosing and checking as a real one: identify the chip, pick the build and say where it came from, and then stop with a plan and estimate. Where recovery cannot be planned without touching the chip, it should say so and fail.

Today Recover_Firmware resets the outcome and calls recoverFirmware. That function may replace the serial and build with what the recovery server reports. It then takes a ModuleLock through _lock_module and loads the image with load_bird, which can fetch and store it. For an LPC chip it decodes the blocks and calls _recover_firmware_lpc. Nothing checks dryRun, so "-n" has no effect here. Chip identification has a similar problem. When no LPC bootloader answers, identifyChip sets recoveryChip to CHIP_IMX and calls _get_fingerprint_imx, which starts the recovery loader on the chip. That is exactly the sort of action a dry run must not take.

I am keeping the real flow and adding stopping points, not writing a separate planning path, so the dry run makes the same choices as a real run. The first stop is in identifyChip. In a dry run, reaching the i.MX branch gives one error line naming the port, sets the outcome to ERROR and returns false, because the chip cannot be identified without starting the loader. The lock goes through holdModule, which in a dry run only checks that nobody holds the lock. If no file is given and the store has no image for this serial and build, I print that the build would be downloaded first and end with planRecovery(baud). Otherwise a dry run loads through loadStoredOrGiven, which creates nothing. Once the LPC blocks decode, the dry run returns planRecovery(baud) instead of transferring anything.

For the plan and the result line, the outcome also needs more facts. These are the build source (RECOVERY_SERVER when the server supplied serial and build, FILE_GIVEN otherwise), the serial, re-checked after the server may have replaced it, the chosen build, and the file's details through noteFile. Recover_Firmware calls announceDryRun as the update and download entry points do. The header needs the declarations, and the storage and lock helpers need their dry-run behaviour. Those live in other parts of the project and still need a look.

Tests should cover these points. A dry-run recovery with a given file on an LPC chip never reaches _recover_firmware_lpc and leaves the store and lock directory unchanged. With no stored image it reports the pending download and still plans. An i.MX chip under "-n" fails with the single error and an ERROR outcome, without starting the loader. A lock held by someone else still stops a dry run. The recorded source and build match the server or file case.